Reports that contain dialog pages build as if those pages were not there. The controls on a dialog page never appear, and the page's script never runs. So a report that asks the user for parameters, such as a date range or a filter, before building cannot do so. A Cancel on such a dialog also cannot stop the build. The dialog pages should be shown before the report pages are built, in page order and once per build. Cancelling one should mean nothing gets built. Callers, including the command-line tool, should be able to tell a dialog cancel apart from an ordinary stop or an error. Where no window can be shown, the dialog's script should still run with the controls at their defaults.

Today BuildPass goes straight into the report pages. Only pages with PageType kvpt::Report get set up, and any kvpt::Dialog page is skipped. Nothing in the builder knows how to put controls on screen, and the script context has no way for a script to say what the dialog's modal result is. The fix needs three things. First, a borrowed host, passed in by the program, that can show a dialog page. Second, a hook in the script context, SetModalResult, that writes into a builder field. Third, a step before the first pass that walks Report.Pages and handles every dialog page.

For each dialog page I set kv::CurPage, mark each TkvControl's OwnerPage, and split the controls. Non-visual controls only go through Report.OnCustomizeObject. Visual ones are collected and their widgets get SetVisible from Visible. The page script runs inside an Activate callback, compiled afresh with kv::CurView cleared. Exceptions from the script become Fail, so a broken dialog script shows up as the build error. Activate returns modalResult_, which I reset to 0 before each page. If there is a host, the page is visible, and there are controls to show, the host's ShowDialog runs. Otherwise I call Activate directly. This way a script that sets Cancel on its own still cancels, even in kvtool with no host. In that case the controls keep their defaults.

On kv::mrCancel I set dialogCancelled_ and Master.CancelRequested and return false, which makes BuildPass return false. I considered reusing cancelled_ or the Progress-cancel path. But then the caller would report "stopped before it ended", which is wrong. A user pressing Cancel on a parameter dialog is not a build failure. So BuildTemplateFile needs its own message, and TkvBuildResult gets a DialogCancelled field. In BuildDocument, a dialog cancel clears r.EMFPages, just as an error does, because no pages should survive.

Edge cases. With DoublePass, the dialogs must not show again in the final pass, so I guard on !(DoublePass && FinalPass). They must also not show when pages_ are being reused. dialogCancelled_ has to be reset at the start of BuildDocument. It also has to be carried through TakePassState the way cancelled_ is, so a composite chain keeps the flag. I should check whether Stopped() is true after a dialog script fails. If it is, ShowDialogPages returns false and the build fails with that error, not a cancel. That looks right.

Other files change too. The builder header needs the Dialogs pointer and the new private members. TkvTemplateBuildOptions gets a Dialogs field. The viewer main and PrepareReport each create a dialog window. PrepareReport passes it to the builder only when widgets exist, parenting it to the active window. The dialog window class and the TkvDialogPage structure with its Controls and Activate probably live in a new header that still needs writing. The ShowDialog contract is that it calls Activate and returns the modal result.

Tests should cover several cases. A report with a dialog page whose script sets MODALRESULT to cancel, with no host, should come back with DialogCancelled, no pages, and Ok false. The same report without the cancel should build, and its script should have run once even in a double-pass build. A fake host should receive only the visual controls, and only when the page is visible. A script error in a dialog page should surface as ErrorText, not DialogCancelled.